The main window does not yet look like its description. It only sets the form font, so its background follows the desktop theme rather than the button-face colour, and text that has no colour of its own does not take the form font's colour. On desktops with a global menu bar, the File menu also leaves the window, which shifts the client area and breaks the described layout. The window should keep its colours and its menu in place on every desktop.

Right now the TForm1 constructor calls setFont with ToQFont(FormFont()) and stops there. The palette stays whatever the style hands out, so the Window colour depends on the platform and not on clBtnFace. Child widgets that set no colour of their own, such as Panel1, inherit that same platform colour. I want the form's font and colours set in one place so that every component without its own inherits them. I'll put this in a private ApplyFormLook helper that the constructor calls, declare it in the header, and have it build the colours from the form's own font and not from a second constant. It takes the current palette, sets Window to ToQColor(clBtnFace) and WindowText to the form font's Color, and applies the result. That is why the file now needs QPalette and toolkit/color.h.

The menu is the second problem. When menuBar() goes native, the window loses its menu strip. The tests expect the central widget to start just below the menu bar, the window height to be the menu height plus 243, and the width to be 242. So CreateMenu turns off setNativeMenuBar. The tests should check that the form's Window colour and Panel1's Window colour both equal clBtnFace, that Edit1 keeps its own navy text colour, and that the geometry and menu items are right.